Two tidy-ups in the database file check. A health result names the missing tables twice: once in its detail text and once as a separate list. Keeping both in step is a chore, so the detail text should be the one place that names them. Also, the step that reads the file's table names, and plays back a save that was cut off half-way when a read-only look cannot get past it, is tangled into the main check as a loop. It should read as one plain step. The checks and their outcomes must not change.

Today CheckDatabaseFile first rules out a bad header. It then runs a for-loop that opens a read-only TLook and asks sqlite_master for the table names. If the query fails with SQLITE_READONLY_ROLLBACK and nothing has been played back yet, the loop checks write access, calls PlayBackCutOffSave, sets rolledBack and tries once more. Any other failure, or a second failure after a play-back, returns FaultOf(look). The loop never runs more than twice, but the reader has to work out that it is really "try, maybe repair, try again" from the flag and the break.

I want that as a small function placed beside PlayBackCutOffSave. It does one read-only attempt in its own scope, so the first TLook is closed before anything writes to the file. It gives up with FaultOf unless the code is SQLITE_READONLY_ROLLBACK, then runs the write-access and play-back steps, sets a played-back flag through a reference, and does one last read-only attempt. The outcomes stay the same: a failure on the second attempt still returns FaultOf(look), the early returns from WriteAccessFault and PlayBackCutOffSave stay where they are, and the flag still controls skipping the full check. I'm renaming the flag to playedBack so it matches PlayBackCutOffSave. The later condition that compares endedCleanly, the flag and LastFullCheck against today keeps its meaning. I considered keeping the loop and only renaming things, but a straight sequence makes the limit of one play-back plain to see. I'm also giving the function a comment saying why a read-only look cannot see past a cut-off save.

For the missing tables, TDbHealth drops its MissingTables list, and the comment on Detail will say that it names the missing tables. The MissingTables fault then returns Fault(...) directly, with the names joined by "、". The order still follows the `tables` argument, since missing is built by walking it. Every caller that read health.MissingTables needs a look. Those callers probably show the list to the technician or decide which tables to create again, and they must now work from Detail or from the schema's own list. I'll go through the whole project for uses before building.

Two edge cases matter. The first is a file where every expected table is missing: it must still be reported as Damaged before the MissingTables branch is reached, and that order does not change. The second is an empty `tables` list: it never counts as Damaged, and missing stays empty. Neither case is affected.

Tests should cover four things. A file left with a hot journal must still come back healthy, and it must run the quick_check even when the marker shows today's date, because it was played back. A file whose read fails for any other reason must return that fault without being played back. A file that still fails after a play-back must return the engine's fault, not loop. A file missing some tables must report MissingTables with their names in the schema order in Detail.